The desktop shell tests are split into many small cases. Extracting an icon from an icon file, from a PNG picture, from a module, and from something that is no icon each sit in a separate test, and each repeats the fixture setup. The test for a new registry checks only a few hand-picked registry values, with the roots and value names written in by hand. Entries it does not name could go wrong without any test failing. I want the icon cases grouped into one test, and I want the registry check to cover every entry of the built-in system icon items in order.

There are four separate extraction tests, and all of them only call shell.ExtractIcon on files they touch into the temp directory. The first picks the image nearest 32 by 32 from an .ico. The second scales a PNG to 32 by 32 and refuses index 2. The third resolves a module's icon by position or by negative resource identifier. The fourth gives nothing for missing, textual or truncated files. Each one probably pays for a full fixture, including the temp directory and shell, only to make a few calls that do not depend on each other. The registry test is different. It seeds the registry from the themes through SeedSystemIconKeys, but then reads back only eight values. It hard-codes RegRoot::ClassesRoot or RegRoot::CurrentUser for each read and uses "" or a named value by hand.

The cause is partly structure and partly coverage. The extraction cases share the same shell and the same kind of assertion, so keeping them apart adds setup without making them any clearer. The registry test is the bigger gap. BuiltInSysIconItems describes every entry with its own root, key path and value name. The test ignores that and guesses roots and value names, so an entry whose root or value name changed in the item table could be missed, or read from the wrong place. Three of the other test files touched alongside this one follow the same pattern of folding related cases together, so the consolidation is consistent.

For the icons, I merge the four bodies into one test, IconsComeFromIconFilesPicturesAndModules. A comment before each section after the first says what it covers: pictures scaled to 32 by 32, a module's icon by position or identifier, and what is no icon giving none. A header comment states the whole intent. The assertions themselves stay as they are. The cost is that a failure in one section no longer isolates itself by test name. gtest's EXPECT_ macros still report every failing line, though, so I accept that.

For the registry, I considered adding more hand-written ReadString calls. That would still repeat each root and value name and drift from the item table. Instead I walk BuiltInSysIconItems and every IconRegEntry, read with e.root, e.keyPath and e.valueName, and collect the optional results. I then compare that vector with one expected vector in item order. Computer shows twice, the network is absent twice, and the trash entries follow. Those are the empty icon twice and then the full icon six times, because the trash holds a file and so the default values show the full one. Documents come last, twice. A single vector comparison also makes gtest print the whole sequence when it fails, which is easier to read than nine scattered failures.

One edge case needs care. A missing network value reads as std::nullopt, but the network keys should still exist. The vector of values cannot tell "key exists, no value" apart from "no key". So I keep one explicit KeyExists check on the current-user network entry, BuiltInSysIconItems()[1].entries[1].keyPath. Because the expected list is tied to item order and entry count, any change to the built-in item table will need this list updated. That is the point: it pins down the table as seeded.

The tests should pin down the following. Each extraction rule still holds: nearest 32 by 32 selection, PNG scaling and its out-of-range index, and module lookup by position and by resource identifier, including the lowest int. Invalid inputs still yield nothing. For the registry, every seeded entry must hold exactly the expected value at its own root and value name, in order, and the network keys must exist without values.